The test helper that fills the texture table with solid slot colours uses more lines than it needs: a braced loop with a temporary colour and explicit byte casts. I want it written more compactly, in line with the other test code being trimmed, while every slot still gets exactly the same solid texture.

Today fill_texture_table loops over all TEXTURE_COUNT slots. For each slot it stores slot_colour(slot) in a local Rgb, casts each channel to uint8_t, and passes them to solid_texture. The result goes into texture_table[slot]. Other test files are being shortened in the same spirit, so this helper should shrink to one statement in the loop body, with no braces.

I call slot_colour(slot) once per channel and pass .r, .g and .b straight through, without the casts. Calling it three times costs very little. It is probably pure, since it maps a slot to a fixed colour, but I should confirm that. Dropping the casts keeps the same values only if every channel stays within 0 to 255. The header describes the colours as mixing in 85 and 170, which fits that range, but I still want to check the definition. Because the parameters narrow from int, I also need to confirm that solid_texture's channel parameter types accept the values without warnings under our build flags. The startup tests print each slot's size, the slot whose colour it shows, and a hash. Those outputs should stay unchanged, and that is what confirms the behaviour has not moved.